The conversion benchmark compares only one command-line path with Debian's beta2uni: `kalyxon convert --from betacode` on a large BetaCode file. It reports only processor seconds. The legacy-font readers (athenian, greek, graeca, graece, sgreek) are never timed from the command line, and the reading path for fonts is now being reworked for speed, so there is no way to see how each font compares. The benchmark should also time converting the same text in each legacy font, and report wall-clock time next to processor time. This lets us judge speed both on a loaded machine and as a user experiences it.

Right now `segundos` runs a shell command a few times, reads RUSAGE_CHILDREN before and after each run, and keeps the smallest user+system total. It returns -1 when the command fails. After the Google Benchmark section, `main` uses it to time `kalyxon convert --from betacode --keep-lines` and, when beta2uni is installed, `beta2uni`. It prints MB/s for each and the ratio of their processor times. The legacy font readers get exercised only in memory, and the BetaCode reader only through that one command.

Two things are missing. First, the byte-reading path of the command line for the 8-bit fonts is not measured at all. That matters because the font readers now write UTF-8 straight from the bytes, through table-driven blocks, and I want numbers for that. Second, processor time alone hides I/O and pipe costs that a user feels. I still think the best processor time is the fairer figure on a shared machine, but wall time belongs beside it. So `segundos` should return both values, each the best over `veces` runs, in a small struct. Failure is marked with negative fields, and a default-constructed value means "failed" or "not measured". The two minima can come from different runs, which is fine since each one is a lower bound. A shared printing helper keeps the output lines aligned.

For the fonts I need the same text in each face. The set-up already keeps the corpus Unicode in `gUnicode` and the tables in `gTablas`. For each face I call `cv::traducea` with reporting on, encode the result with `kalyxon::cp1252::encode`, and write it to a temporary file named with the pid and face. I run `convert --from FACE --report /dev/null` on that file and then delete it. Generating the files on the fly costs nothing extra and uses the same source text, so the comparison with beta2uni on the BetaCode file roughly means "the same document". I compute MB/s from that face's own byte count, not from the BetaCode size, because the encodings differ in length. The ratio printed against beta2uni uses the beta2uni times from the BetaCode run, which the heading line makes explicit.

Edge cases. The face may not be able to spell some characters. The report goes to /dev/null so its writing does not pollute the timing, and the text still converts. If a face run fails, I print a failure line and continue with the other faces rather than aborting. The per-face ratio is printed only when beta2uni was measured with a positive time. In the BetaCode summary the ratio condition stays strictly positive on both processor times to avoid dividing by zero, while the "kalyxon failed" versus "not installed" distinction now tests `nuestro.cpu >= 0`. Quoting paths goes into a small lambda, since it is now used for several files. I need `<algorithm>` for `std::min` and `<utility>` for `std::pair` in the face list.

The face list is athenian, greek, graeca, graece and sgreek, each paired with its `cv::cara` name. These must match the names the command line accepts after `--from`, which I should check against the argument parsing.

On testing: this is a benchmark, so the correctness of the byte path belongs elsewhere. The fuzzer is the right place to pin down that feeding the bytes in arbitrary pieces through `alimentaBytes` and `termina` gives the same UTF-8 as the text path for every source face and for BetaCode. Here I only need the benchmark to build and print sensible lines when beta2uni is absent.